The hub's stored results for a race can disagree with a replay of its own recording. A driver who takes a slot after the previous race ended, in a slot beyond the field that race started with, shows up with the previous holder's best lap, total time or finished flag. The hub-level test only compares positions, best laps and lap counts, not names. It also takes the first race it sees from the start, and the hub may still be asking the server for that race's drivers. Stored results should match the recording exactly, and the test should check this, names included.

The standings for a session are built from a copy of the race state. A player slot keeps the times of whoever held it last, and a race start clears only the slots in use at that moment. So a driver who joins after the race end, into a slot past the field of the race start, inherits the old occupant's Finished flag, totals and best lap. The fix belongs in the standings step: any player with no entry in lapAtFlag or flagPending gets Finished and the totals zeroed, and the best lap is recomputed from this session's own laps for that name, or zero if there are none. I prefer this to clearing every slot on join, because it keeps the rule where results are made and matches what a replay of the recording produces. A keeper test should pin it down: a newcomer after REN appears with no best time and is not finished.

In the hub test, the race I pick to compare against its recording needs more care. Taking the first finished two-lap race is fragile, because while that race starts the hub may still be asking the server for its drivers, so its stored names can lag. I'll wait for at least two such races on the club server, taking the first of them listed, which is not the first race. I'm raising the timeout from 60 to 90 to allow for the extra race.

With that settled, I can also compare each stored driver's name with the report's name. Report names are Windows-1252, so they go through Windows1252ToUtf8 from common/Text.h before the comparison. The other per-driver checks (pos, best_ms, laps) stay as they are.